The worker pool sizes itself by assuming each task holds only two file descriptors, one per file of a pair. A task also opens the folders those files sit in, and the run keeps descriptors of its own. As a result the pool can start more threads than the process can give descriptors to. The thread count should reflect what tasks and the run actually hold.

Today WorkerPool's constructor asks platform::free_file_descriptors for kFilesATask times `most` and divides the answer by kFilesATask, with kFilesATask set to 2. That count misses the two folders a task opens its pair's files in. It also sets nothing aside for the run itself, which keeps its own pair and the idle folders it holds. So the pool can be sized for more concurrent tasks than there are descriptors to serve. I am replacing the single constant with two: a per-task count of four (two files plus two folders) and a fixed reserve of twelve for the run. I am keeping the reserve as a flat amount instead of folding it into the per-task figure, because it does not grow with the thread count.

The constructor then requests `kDescriptorsATask * most + kDescriptorsOfTheRun`. It takes the reserve off what comes back before dividing. When the spare count is at or below the reserve, the result has to be zero instead of an unsigned wrap. With zero, the existing `most < 2` check leaves the pool empty. The header comment needs updating to mention the run's share. A test should check three things. With ample descriptors, `most` is kept. With only enough for the reserve plus one task, no threads start. With just enough for the reserve plus two tasks, exactly two start. Any other use of kFilesATask probably needs a look too.